When the input or output folder can't be used, the problem we report carries only the folder and a human-readable reason such as "Permission denied". Code that wants to respond differently to a missing folder, a non-folder or a permission failure has to compare those strings, which is fragile and depends on locale. The report should also carry the underlying system error number, so callers can decide by that.

Every failure path here builds a FolderProblem from the folder and a message only. ListSongs takes the message from the std::error_code that the directory_iterator probe fills in. CheckOutputFolder uses std::strerror on errno after a failed stat or open, or on ENOTDIR when the path exists but is not a directory. The number behind each message is in hand at each of these points, and then it is dropped. I will add an int to FolderProblem with a default of 0, so any other aggregate initialisation still compiles and means "no error number". At each return I will pass the same number the message came from: ec.value() for the iterator, and errno or ENOTDIR for the stat checks. The iterator's error_code is probably in the system category, so on POSIX its value should match errno values. That is worth confirming.

One ordering point matters. In the braced initialiser, strerror(errno) runs before errno is read for the new field. Elements of a braced list are evaluated left to right, and strerror leaves errno alone on success, so both fields describe the same failure. Other places that build FolderProblem, or read it, still need a look to see whether they should use the number. Tests should check these cases: a missing folder gives ENOENT, a regular file given as the output folder gives ENOTDIR, and an unwritable folder gives EACCES (skipped when running as root).